The GUI tests repeat the same setup in several places. One test defines its own local helper for clicking a panel item. That helper sizes the panel back to its own dimensions, draws frames around the click and carries out the panel's request. Other suites repeat the same sequence inline, and each declares its own chooser answer. I want one shared way to press a panel item, so these tests stay consistent and short.

Right now RecordWritesAFramePerStep carries a lambda, clickOn. It resets ImGui's DisplaySize to shell.placement.panel because an earlier test's dialog may have widened the panel, and no reshape arrives without the main loop. It then calls panelDisplay, clickItem and two more panelDisplay calls, and finally carryOutPanelRequests. The undo test in the keeping-work suite does almost the same sequence inline when it presses "Undo", but without the size reset. That gap is exactly the kind of drift duplication invites. The fixture class is the natural home for this step, next to clickItem, so I'm moving it there as a static pressItem with the same frames and the same return value. That is better than copying the lambda into each file.

In this file the change is small: drop the lambda, call pressItem("Record") in both places, and drop the direct imgui include, since the fixture header now pulls it in. Behaviour should stay identical. The existing assertions still pin it down: recording starts with a path under the folder, "Record path" and "Record length" appear, and the second press stops recording.